Several problems in the Python bindings for the broker link:

- **Ctrl-C cannot stop a wait.** Pressing Ctrl-C during `Event.wait` or another long blocking link call does nothing until the call returns on its own.
- **Edge values of `Event.wait` are undefined.** NaN, zero, negative and infinite `seconds` have no clear behaviour. Wanted: NaN is rejected, zero or less tests the event without waiting, and `math.inf` waits without limit.
- **Link and gateway can leak together.** Once `Init` binds a gateway, the two can keep each other alive beyond the reach of Python's garbage collector.
- **Bad timing values give vague errors.** An invalid value passed to a timing setter should be reported under the name of the argument that caused it.

Today the `Release` alias is a `py::call_guard<py::gil_scoped_release>`. `Event.wait` binds `automation::Event::wait` directly under it. While the wait runs, no Python signal handler can raise, so a KeyboardInterrupt is only seen after the full timeout. `get_subscribe_bars_data` has the same problem through its explicit `gil_scoped_release` block. I want one guard that releases the GIL but lets a pending signal handler's exception end the blocking call at once. `Interruptible` from `interruptible.hpp` fills that role. I switch `Release` to it and use it in the bars block too, so every released call in this file becomes interruptible in the same way.

For `Event.wait` a plain guard is not enough, because the seconds value needs semantics of its own. I write a lambda with these rules:
- NaN raises `ValueError`.
- Anything not greater than zero returns `is_set()` without blocking.
- Otherwise it calls `wait_interruptibly` with `deadline_after(duration<double>(seconds))`.

I rely on the deadline type to treat `math.inf` as no limit, which I still need to confirm in `deadline.hpp`. The `!(seconds > 0)` form is deliberate, so that -inf also lands in the no-wait branch. The docstring has to state all of this, since users will call it that way.

The leak comes from `py::keep_alive<1, 2>` on `Init`. pybind11 stores the patient in its internal table, which the cycle collector never traverses. If the gateway, or its host, refers back to the link, neither is ever freed. I replace this with a Python lambda that calls `BrokerLink::Init` and then stores the gateway as a `_gateway` attribute, which needs `py::dynamic_attr()` on the class. The reference then lives in the instance dict, so the collector can see it and break the cycle. This lambda no longer releases the GIL; I should check that `Init` never blocks long enough to matter.

Clearing the link blindly is not right either. The host it keeps may still have a worker that calls back into the gateway. So I install a custom `tp_clear` through `py::custom_type_setup`. It first shuts down the host reached by `host_kept_by_link` via `shut_down_before_release`, and only then calls `pybind11_clear`. If that helper reports the host could not be shut down (probably on the worker itself, or during interpreter teardown), I return 0 and leave the object uncleared rather than free it under a live worker. Any `std::exception` in that path is traced with `cqg::Trace`, because `tp_clear` cannot propagate one. A backtest's link keeps no host, so it falls straight through to the normal clear. The host side also has to set its ended event and uninitialise COM even when its thread is torn down mid-hook, otherwise this shutdown could hang.

The timing setters currently pass everything through a bare `millis`. I now pass the argument name so errors point at the right parameter. Values that are real timeouts (`set_timeout`, `logon_wait`, and in the bot, `request_timeout` and `confirm_seconds`) go through `timeout_millis`, which probably also accepts infinity as "no limit". Plain delays keep `millis`. The `timeout` property reads back through `seconds_of`, so whatever `timeout_millis` stores for "no limit" comes back consistently.

Tests should check the following:
- **NaN:** `Event.wait` raises `ValueError` for NaN.
- **Zero and below:** it returns immediately with the current state for 0 and negative values.
- **Ctrl-C:** a signal raised during a long or infinite wait surfaces as KeyboardInterrupt promptly.
- **Cycle collection:** after `Init`, dropping the link and gateway and calling `gc.collect()` frees both, and the host has been shut down first.
- **Error naming:** invalid values passed to `set_timeout`, `set_account_reload_pause` or `enable_recovery` produce errors naming the offending argument.